Writing Desktop icon positions to the icon host blocks the event loop today. This happens when a switch's carry finishes and when positions are set from outside a switch. Some hosts need a child process per item, or have to restart their desktop, so the application freezes until they are done. The write should not hold up a switch or the UI. Failures should still be logged once, and writes should land in the order they were asked for. A later switch that leaves the Desktop must still pick up the entries an earlier write handed to the host.

Right now `writePositions` and `finishCarry` both call `host->writeAndReload` synchronously on the event loop and catch `IconStoreError` into `logProblem`. For a host whose pickup is on restart, that call can take as long as the host's desktop takes to come back, and the whole switch waits on it. I want one helper, `writeLater`, that both paths go through. It moves the `Pending` change into a job posted to `HostWork`, so writes run away from the event loop in the order posted. A failure can't reach `logProblem` from there, because that would touch the surface from the worker. Instead I build the log line in the job and hand it back through `HostWork::deliver` to a copy of `m_log`.

The tricky case is a leave that comes right after an arrival. When items leave the Desktop, `carryPositions` reads the host's entries to carry them into the workspace. If the previous arrival's write is still running, those entries aren't in the host yet and would be lost. So the surface keeps a shared atomic counter, `m_writing`. It is raised before posting and lowered by a scope guard in the job, so it falls even when the write throws. When leaving with writes outstanding, `carryPositions` drains `HostWork` for up to 3000 ms. If that times out, it logs one line and carries on: the switch loses those entries but never its files. The counter is a `shared_ptr`, so a job that outlives the surface doesn't touch freed memory. The job captures the log function by value for the same reason.

The header comment needs updating to say positions never hold a switch. A test should use a host that blocks in `writeAndReload` with `HostWork` not inline. It should check that the store is still empty after `finishCarry`, then release the host during a leaving carry. Finally it should check that the workspace's carried positions end up holding the entry the delayed write delivered.